Collecting chat names from a folder of logs does more decoding than it needs to. Each file decodes every distinct speaker it contains into an ID=name pair, even when an earlier file has already produced that same speaker. The result is then thrown away. A makeup scan reads months of logs in which the same speakers recur file after file, so most of this CP932 decoding is wasted. Each distinct speaker field should be decoded once for the whole scan. The collected pairs and their order must stay exactly as they are. The action-name collector has the same issue.

Today the per-file reader in CollectChatNames runs on worker threads. Its FirstSeenFields callback does two things for each speaker field that is new within that file: it appends the raw bytes to result.fields, and it decodes the field with DecodeToAnsiForm into an IdOfSpeaker=NameOfSpeaker string in result.pairs. The in-order consumer then checks file.fields. When it is empty, every pair is added as is. Otherwise seenBefore.InsertAll runs over the field views, and file.pairs[k] is added only for the indices that no earlier file gave. So the dedup across files already works, but only after each file has paid to decode its own speakers. The decoding for repeated speakers is done and then discarded.

I want to move the decoding to where the cross-file novelty is known. The worker keeps only the raw distinct fields. The consumer decodes inside the InsertAll callback, so only fields new to the whole scan are decoded. I reuse one QString speaker that lives outside the consumer lambda. Keeping the decoding on the workers, with some shared seen-set, would mean locking and would break file order, because a later file could claim a speaker first. The trade-off is that decoding now runs on the single ordered thread. Since only globally new speakers get decoded, that work should be far smaller in total.

The consumer no longer needs the branch on file.fields.ends. It adds any file.pairs, which the bytes path now leaves empty and probably only the text-decoding path fills. It then always walks the views. When fields is empty that walk does nothing, though I should confirm InsertAll accepts a zero count. The views point into file.fields, just as before, so whatever seenBefore does to keep keys alive is unchanged. The comment on the fields member should now say it holds the distinct fields, not the fields of the pairs. CollectActionNames gets the same treatment, splitting ID and name at the TAB inside the consumer.

A test should scan several files that share and interleave speakers. It should check that the collected pairs match the previous output in content and order, that a speaker seen in several files appears once, and that files taken through the non-byte path still contribute their pairs. The same checks apply to action names.